When an argument conversion runs user Python (a custom `__index__` or `__float__`), the arrays already taken in may have been reshaped or had their buffers replaced. Each binding now handles this by hand: `find_nearest` takes every array in a second time and keeps both copies alive side by side. That approach is easy to get wrong in the next binding, and the borrow bookkeeping does not know which view each borrow covers. An array hold should be able to bring itself up to date after user code runs. The borrow it reports should stay tied to the view it actually holds.

Today the file keeps private mirrors of NumPy's layout: `ArrayFields`, the two descriptor layouts `DescrV1` and `DescrV2` chosen by feature version, and the contiguity flag constants. It also keeps `render_pending_error`, `array_type` and `element_size` in its anonymous namespace. `try_intake` fills an `ArrayView` from those fields and calls `borrow::acquire_shared(obj)`, keyed only by the object. The destructor calls `release_shared(array_.get())` with nothing else. So the borrow registry cannot tell which buffer or shape a given borrow was taken over, and nothing connects an acquire to its release.

The cost shows in `find_nearest`. After `to_double` on the threshold, unless the object is an exact float or int, it calls `intake` again for both arrays into `std::optional` holds. The first holds stay alive, so each array carries two registered borrows for the rest of the call. Every later binding with a similar argument order would need the same hand-written pattern. I want the hold itself to know how to redo its intake. I'll add `retake_if_python_ran(converted)`, which returns early for exact `PyLong`/`PyFloat` and otherwise calls `intake` again with the stored element type, `view_.ndim` and parameter name. It then swaps the array, view, token and registered flag with the fresh hold. Swapping instead of assigning means the fresh borrow is acquired before the old one is given back when `fresh` goes out of scope, so there is never a gap with no borrow on the array.

For that, the hold has to remember `elem_` and `name_`. `try_intake` sets `elem_`, and `intake` sets `name_` after `try_intake` succeeds. A hold made directly by `try_intake` has no name, so retaking it is a programming error and should be a `TW_FAULT`, not a silent misbehaviour. The header gains `intake` as a friend so it can write `name_`. The move constructor must carry `borrow_token_`, `elem_` and `name_` as well. If it doesn't, a hold returned by value from `intake` would release with a zero token or fault on retake.

On the borrow side, `acquire_shared` will take the view and return a token, and `release_shared` will receive the array, view and token back. The borrow code probably needs to read the same NumPy fields to compare views. That is why I'm moving the structure mirrors, flag constants, `array_type`, `element_size` and `render_pending_error` into a shared `numpy_abi` header instead of duplicating them. Here they become `numpy_abi::` definitions pulled in with using-declarations. `element_size` still reads `g_numpy.feature_version`, and `array_type` still reads the function table through `api()`. The layout structs and the version split stay exactly as they are; only their home changes. I still need to check the borrow implementation and its other callers against the new signatures.

`find_nearest` then shrinks to two plain holds and two retake calls after the threshold is converted. `query` and `codes` are the held arrays themselves, with no optional indirection, and the later `flat`, `view().shape` and `checked_rows` uses read whatever was retaken.

Tests should pass a threshold object whose `__float__` resizes `query` or swaps `codes` for one with a different buffer. The call should then see the new shape, or fail cleanly, instead of reading a stale pointer. After the call, no borrow should remain on either array, for both the plain-float path and the retake path. A moved hold should release exactly once. Retaking a hold that came from `try_intake` should fault.